The header comment on the float formatting routine calls its two code paths "roads" ("padded road", "plain road"). That wording is unusual and unclear to readers. It should use the ordinary term "branch", so the comment reads plainly and matches how the code is usually discussed.

The comment at the top of the header explains how format_float_spec handles a specification. A valid specification with a width, an alignment (a "0" flag sets one) or the " " sign option takes one path. Every other specification, invalid ones included, takes a second path that reads the text again with the smaller grammar ["+"][","][.precision][type] and falls back to float_repr. The comment calls these paths "roads", in its opening line, in the descriptions of the padded and plain paths, and in the note on the "-.1f" example. "Branch" is the usual word for this, and I want the comment to use it everywhere.

This is a wording change only. The behaviour, the examples and their outputs stay the same, and so does the note on "precision too big". I will swap every use of "road" for "branch" in one pass so the terms stay consistent. Other comments or docs that say "road" probably need a look too. No test is needed.